When a model has no objective, every solution found is an answer in its own right. Today, once the solve stops, solutions still queued from the workers are dropped, so an enumeration loses most of its answers. A backlog should also not delay the end of a solve long past its time limit. Every solution sent before the stop should be reported, and the stop should still end promptly.

Today, `stopAllWorkers` sets each running worker's `stopFlag` and marks the master as stopping. Solutions that reach it later are dropped, and the old test shows only the first one being kept. That behaviour was there to stop a long backlog from holding up the end of the solve, but without an objective it throws away real answers. I want back-pressure instead. In `solve`, each slot's queue is told to expect a word that its solutions have been handled (`expectSolutionsHandled`). A worker then sends its next solution only after the master has handled the last one, so at most one is ever in the master's hands. A worker blocked in that wait must also wake when it is stopped, so both `stopAllWorkers` and `windDownWorkers` call `wakeForStop` next to the store. I also reshape `windDownWorkers` to skip slots that have no flag.

Once stop is set, a worker's `pushReplacing` only replaces its waiting message and never appends, unless the queue has been told to keep every message. This check happens under the inbox lock. So if I take the whole inbox with `popAll` right after setting the flags, that batch holds everything left, at most one per worker. I add it to `batch_` and run `keepBestWorkerSolution` so that, with an objective, only the best survives. Tests should pin down three things. Stopped producers only replace. The handled-wait delivers every solution in order and ends unhandled on a stop. And the master reports both solutions after the stop and marks them handled.